Checking whether a line lies on an alignment entity is slow: each colinearity test against an index entry works out both lines' directions several times, and the candidate line's direction is recomputed for every entry visited. The wanted outcome is the same decisions, with each direction worked out once.

Today `IsColinear` calls `IsVertical` on both lines and then `IsParallel`, and each of these calls `GetAngle` afresh. `GetYIntercept` comes on top of that. `HasColinearEntry` repeats all of this for every entry in a group, yet the candidate line never changes. I will split the horizontal and vertical checks into static tests that take an angle, and keep `IsHorizontal` and `IsVertical` as thin wrappers. I will also add an `IsColinear` overload that takes both angles already computed. The old overload then forwards to the new one. `IsOnAlignmentEntity` computes the line's angle once and passes it through `HasColinearEntry`. `FindLike` also has to accept that direction, which is a change in the group code.

The overload must make exactly the decisions the old code made. That means the same vertical-on-one-x test and the same parallel test, including the check `theirs + VRX_PI == mine`. For the intercept, I use `SlopeOfOblique` directly instead of `GetYIntercept`, probably to avoid another angle computation. The tricky cases are near the angle tolerance: a line from (2,0) to (2.004,9) still counts as vertical, lines running in opposite directions are parallel, and a line from (0,0) to (10,0.02) does not count as horizontal. The test should check every pair in a varied set and assert that both overloads agree with the combination of the direction tests.